When a background worker step throws while it holds the write lock on the shared device state, the state can be left half written, and the UI frame still uses it. It can take a partial configuration into the app, and it can keep showing the calibration window built on that data. Frames that see such a failed holder should take in nothing and show no calibration window. An already open calibration modal must close, so it does not block the window unseen. The rest of the window, such as the side menu, must keep working.

Today the frame update takes the write lock and always calls take_in_device_results, copying any pending pedals or handbrake report into pedals_config and handbrake_config. The calibration step then reads the state and drives its dialog. Nothing in either place asks whether the last writer finished normally. If a worker threw after setting pending_report and pending_profile_name, the frame would adopt that half-written result. The lock guard now seems to expose holder_failed(), and the flag stays set once a write hold ends by an exception. I check it at these two points instead of trying to roll back the state, which the lock cannot do.

In the intake I skip take_in_device_results when holder_failed() is true. The pending report therefore stays unconsumed, and pedals_config stays untouched. The button box status copy stays as it is, since it is only shown. In calibration_step I return early on a failed holder. Returning alone would leave an open modal that is never submitted again, and it would still block input to everything else. So I close the dialog with close_dialog_if_open first. I leave app.show_calibration alone because it is the app's own state, not device data.

The test opens the pedals calibration and confirms a modal is up. It runs a thread that sets a pending report and a profile name under the write lock and then throws. After one more frame it checks several things: pedals_config is unchanged, the report is still pending, no modal is open, show_calibration is still true, and nothing was sent. Clicking a side menu entry must still switch the page to Pedals.